When receiving data from the instrument, a reply that is cut short, runs long or comes from a different device ID should never be written into the image we are building. It should simply be asked for again. A reply that never arrives in the middle of a patch should end in a timeout question. Choosing Retry should then restart the patch from its common block and still finish with every block correct. Without these guarantees, a noisy MIDI line can quietly leave corrupted data in a received patch or system dump.

Receiving a block currently depends on matching an incoming sysex reply to the outstanding request. I am not sure the length of the data is checked before it is copied into the block's image. A reply one byte short or long, or one from another device ID, could probably be stored as if it were whole. I want one predicate, ReplyFits, that answers whether an event is a sysex message from the configured device carrying exactly the block's data length. The receive path should call it before storing anything and request the same block again when it fails. This matches how a damaged reply already leads to a repeat request. It is better than spreading length checks across each caller or aborting the transfer.

The predicate gets its own test. A reply with the right device and 12 data bytes fits. Eleven or thirteen bytes do not fit, a different device byte does not fit, and a plain note-on does not fit. Config is reset first, so the device ID comes from defaults.

At the transfer level, I fault only the first answer with a wrong length and clear the fault from the host hook once a request exists. The system receive should then make 19 requests, with the first two identical. It should count 18 messages received and end with every block matching. Separately, a seeded 0.5 drop that loses tone 3 with a 60 ms reply timeout should ask the user once. Answering Retry should lead to exactly two requests, all blocks matching and the transfer finished. This pins down that the retry restarts at the common block and not at the lost tone.